A URL-filter rule that denies a server address only looks at one of the addresses a host name resolves to. For a dual-stack name such as one with both an IPv4 and an IPv6 address, the proxy may connect to an address the rule denies, depending on which address the resolver lists first or falls back to. A destination rule should refuse a request whenever any address the request could end up using matches it, for IPv6 names, dual-stack names and literal IPv6 hosts alike. Other requests should still be served, and the IPv6 tests should cover this.

Today the IPv6 test fixture builds its configuration with `config_text`, which takes the port, the temporary directory, the client `addresses` and the `tunnel_ports`. It writes one access rule and the CONNECT ports, and leaves the `url-filtering` section as the sample configuration has it. `start` only passes the client addresses through. So none of these tests can set up a destination rule, and nothing checks how such a rule treats a name that resolves to several addresses.

The problem is in how destination rules are judged. A request for a dual-stack name may be connected to either address, and if the first one fails the connection falls back to the other. Checking only one resolved address lets a request reach an address the rule names. The fix in the filtering code probably has to judge the rule against every address the request may use, and deny if any of them matches. That code still needs a close look before I change it. This file's job is to pin that behaviour down.

For the fixture, I'll add a `denied_destinations` argument to `config_text`. It turns the filter on with `allow_first` false and an empty template. It also clears every existing `allow` and `deny` child, so no rule from the sample configuration affects the result. When the argument is non-empty it appends a single enabled `deny` rule whose only criterion is `destination`, with host, file, groups and profiles left empty. `start` takes the same argument with an empty default, so every existing test keeps calling `start(addresses)` unchanged. One thing to confirm is that an enabled filter with no rules and `allow_first` false still lets everything through. If it doesn't, the older tests would break, and I'd need to leave the filter off when nothing is denied.

The test runs two cases in one body, resetting `daemon_` and starting it again with a different rule each time, under a `SCOPED_TRACE`. Denying `::1/128` must block `six.test`, `dual.test` and the literal `[::1]`. That covers a prefix match, a name and a bracketed literal. Denying `127.0.0.1` must block `dual.test` even though the origin answers on `::1`, because the connection could fall back to the IPv4 address. In that same case `six.test` and `[::1]` must still be served with the body "served from ::1". The second case proves the rule is not simply blocking everything.

The comment on the test should say that `dual.test` is refused whichever address the resolver puts first. This matters because ordering from the private resolver should not decide the outcome. A blocked request is recognised by the `X-Template: blocked` marker in the answer. That assumes the blocked page is built from a template that emits that header, which I should check.

The test also takes the origin's request count before the blocked requests and checks it is unchanged afterwards. That way a blocked request can't reach the origin at all, not even through a connection made before the proxy sends back a refusal. The passed hosts are fetched only after that count is checked, so serving them doesn't disturb the assertion.